In the stops window, a line added or removed in the "for all trains" route editor can be lost. Today the routes file is written only when the window closes, and a click in the stops tree in the meantime drops the pending change, so nothing is saved. Lines edited there must reach the routes file even when a tree click follows. A routes file that could not be read must never be overwritten: the edit stays in memory and a red log line reports it.

Now, when the for-all-trains group box emits Geschlossen, the handler in THaltestellenForm only re-enables HaltestellenVST and refreshes the route view. Writing the changed lines is left to Schliessen, which relies on ZugDatenGeaendert still being set. BaumKlick clears that flag, so a user who closes the editor, clicks another stop and then closes the window loses the edit. The old test checked ZugDatenGeaendert before Schliessen and never clicked the tree, so it could not catch this.

I am writing in the Geschlossen handler: if ZugDatenGeaendert is set, I call FahrstrassenDateiSchreiben right there. I could instead make BaumKlick stop clearing the flag, or save inside it. But the flag probably guards other train-data paths, and the close of the editor is the moment the user is done. Going through FahrstrassenDateiSchreiben keeps the routes file's load rule in one place. A file that failed to load, marked by FahrstrassenLadeFehler, must stay untouched. I still need to check that this path refuses the write when that flag is set, and that it puts a red line in the log naming the Fahrstrassendatei. The later write from Schliessen must not undo either guarantee.

For tests, I am extending the existing case: select stop 1 in the tree, call BaumKlick, then Schliessen, and expect "017-03000-204--0" in the file. A new case writes a broken routes file, sets FahrstrassenLadeFehler, picks the first entry and closes both the editor and the form. It checks three things: the list in memory holds "017-02500-204--0", the file is unchanged byte for byte, and a log line mentioning Fahrstrassendatei has style 1.